The action authorization path is hard to read and hard to change safely. Nearly every call is followed by a hand-written "if it failed, copy the error and return" check. Every SQL lookup and insert re-spells the same prepare, bind, step and column-read sequence with its own prefixed error message. The receipt is assembled and signed inline in the middle of the decision flow. I'd like the file to read as the steps it performs, with the same outcomes and error messages, in the same style the policy and executor code are moving to.

The file handles action requests end to end. request_action and request_action_signed parse and validate the intent, and authorize_validated then does the main work. It checks the stored answer through replay_stored, obtains the gate's authority, installs the baseline policy, resolves and evaluates the policy, resolves the agent's identity at issued_at, decides, builds and signs the receipt, and stores it through persist when the agent is valid and active. Most fallible calls today are spelled "auto x = f(); if (!x) return fail(std::move(x.error()));", followed by *x and x-> dereferences further down. replay_stored and persist drive storage::Statement by hand: prepare, bind_text and bind_uint64 one index at a time, then step and column_text, or run. The chain of "if (bound) bound = ..." for ten parameters is the worst of it.

The fix in the flow code is mechanical. I convert each propagation to ORVANE_ASSIGN_OR_RETURN or ORVANE_TRY, and each prefixed failure to .with_context with the identical prefix string. That gives plain values instead of Result wrappers, so the *issued_at, *bundle, **stored and (*agent)->active forms become issued_at, bundle, *stored and agent->active. The other files being converted use exactly these macros and with_context, so I follow them rather than invent a helper. I have to keep each prefix byte-for-byte, including "ORVANE_STORED_AUTHORIZATION_INVALID: ", because callers and tests probably match on them.

For the SQL I switch the include from the sqlite header to storage/query.hpp and use storage::Queries. That object carries the error prefix once and offers query_one with typed columns and execute with variadic parameters. replay_stored reads the optional row as a tuple of two strings and binds the structured names stored_intent_hash and stored. I still need to confirm two things in Queries. First, that binding takes string_view and std::uint64_t the way bind_text and bind_uint64 did, so issued_at and expires_at stay unsigned. Second, that the error text it produces is the prefix plus the underlying error, as before. The policy loader in another file still uses Statement directly with with_context. That alternative would be lighter, but the ten-parameter insert is exactly where a bind-by-pack helper pays off.

The receipt construction moves into sign_receipt, which takes the signer, the gate id, and a ReceiptTerms aggregate. That aggregate holds references to the decision and policy because their reason_codes, evidence_digest and executor_constraints are moved into the receipt, as now. The field order and the digest-then-sign sequence must stay identical: authorization_id is canonical_digest over the receipt before authorization_id and gate_signature are added. The overflow check on ttl_seconds still runs before expires_at is computed. persist hoists action_id, intent_hash, authorization_id and issued_at into locals so the insert and the append_event call read the same values.

A few things need care. replay_stored inside persist still returns raced directly, either as an error or as an already-stored answer, so the raced-then-return path stays as it is, without the macro. The transaction object tx must stay alive until commit, and returning early must roll back as before. ORVANE_ASSIGN_OR_RETURN into a local named tx keeps that. The agent.has_value() ? &*agent : nullptr pointer must point at the local that outlives decide_authorization, and it does.

Tests should pin down several behaviours. A repeated request returns the stored text byte-for-byte. A reused idempotency key with a different intent fails with ORVANE_IDEMPOTENCY_CONFLICT. A corrupted stored authorization_json yields the ORVANE_STORED_AUTHORIZATION_INVALID prefix. An overflowing TTL still reports ORVANE_INVALID_TTL. The receipt's authorization_id verifies against the gate signature and the executor's recomputation. Refusals for invalid signatures or inactive agents are not persisted.